The comparison that lists changed settings between two settings blocks does not build on every compiler we target: its lookup lambda uses a loop variable in a form that some compilers reject under the language standard we use. It should build everywhere and give the same results.

Right now `settings_block_changes` flattens both blocks into path/text pairs. It loops over the "after" pairs with a structured binding `[path, text]`. For each pair it finds the matching path in the "before" pairs with a `std::find_if` lambda that captures by reference and compares `p.first == path`. It records a change when the old text, or "(none)" if the path is missing, differs from the new text. The trouble is the capture: before C++20, a structured binding cannot be captured by a lambda. Some compilers accept it anyway, while a stricter one, probably clang, refuses to build it.

One fix is an init-capture such as `[&path = path]`, but that adds noise for one use. Binding the element plainly as `leaf` and reading `leaf.first` and `leaf.second` reads just as clearly and works everywhere. Behaviour should stay exactly the same: the same "(none)" fallback, changes in the same order, and nothing recorded for unchanged paths. Other spots in this file may use the same pattern inside lambdas and still need a look. Existing tests for the change listing should pass unchanged; the real check is a clean build on the stricter compiler.